When a transport stream has a high bit rate and its sound begins late, the probe gives up before any MPEG audio has started. It then reports no audio PID, or the wrong one, and the sound and its offset are lost. Such streams should still be handled: the audio PID should be found, and the sound extracted with its correct offset. The probe should stay as short as it is today for ordinary streams, and it must still stop after a bounded amount of input.

In TsProbePids, step 2 counts packets with payload per PID. It notes in carriesAudio and carriesVideo the PIDs on which an MPEG audio or video PES starts, and it stops at kMaxPacketsCounted, which is 4096. At 25 Mbit/s that covers well under a second. A stream whose first audio PES comes after that leaves every carriesAudio entry false, so the audio PID choice fails. The cause is only that the window is fixed in packets and not tied to whether audio has turned up yet.

I'll keep 4096 as the normal count and extend the loop past it while no audio has been seen. A second bound of 1 << 18 packets (about 49 MB, roughly 16 s at 25 Mbit/s) caps the work for streams with no sound at all. Simply raising kMaxPacketsCounted would slow every probe and shift the relative packet counts for ordinary files, so a conditional extension is better. The "audio seen" flag has to ignore PIDs that ListedAsOther marks as another kind of stream. AAC also uses stream ids 0xC0–0xDF, and an early AAC start would otherwise end the search before the real MPEG audio appears. Those PIDs still get carriesAudio set as before, since the selection later filters them out.

The header comment for the audio PID function should state the new counting rule. A test should build a stream with more than 6000 video packets before the first audio PES. It should check that audioPid is found, that the offset comes out at -500 for a PTS 45000 ticks after the video, and that the extracted bytes are right. An end-to-end case with later sound belongs in the offset suite too.